Walking a sparse worksheet through the workbook provider is extremely slow. If a sheet has one cell in the last column or last row, the used range becomes huge: 16384 columns, or 1048576 rows. Every row then costs the full width of that range even when it is empty, so a scan can run for hours. A row's cost should depend on the cells it actually holds, not on the empty area around them. The field count and row count must still reflect the full used range, and values must stay correct.

When the recordset moves to the next row, each field in the row is reset, whether or not it held anything. A sheet with cells at A1, XFD1 and XFD1048576 has 16384 fields and 1048576 rows. Clearing every field on every move means roughly seventeen billion resets for a sheet with three cells. I want the per-row cost to follow the cells present. Probably that means remembering which fields the previous row filled and clearing only those before filling the new row's cells. The other option the code invites is to shrink or cap the reported range. I reject that: the field count and row count must stay faithful to the used range, so only the bookkeeping may change.

Callers fetch the fields once and keep reading them while the recordset moves. Because of that, values have to be updated in place on the existing field objects, not swapped out for new ones. The first row must already be visible before any MoveNext. A row after a full row must show nulls where the earlier row had values. This work sits next to the sheet table moving to window-by-window reading under a memory budget. The row source should therefore not assume the whole sheet is held at once, and the "fields set last time" record must stay correct when a new window starts.

There are two shapes to guard. A wide sheet has cells in the first and last columns. A tall, narrow sheet has three columns and a cell in the last row. Both touch the 1048576-row limit. Empty rows in between must come out with null in the first and last field.

The test writes both sheets into a temporary workbook using the xlsx writer's raw cells. It checks that the sheet list is Wide$ then Tall$, and that the field counts are 16384 and 3. Row 1 should carry its first value ("1" or "4"), row 2 should be null at both ends, and the final row should be null in the first field and hold "3" or "6" in the last. The walk should cover exactly 1048576 rows. The test's real value is that it finishes at all: with the old per-row clearing it would effectively hang.